When the desktop opens with a saved default task page other than the first, the pager loads that page, but the scroll box still shows the first page. The page chosen at start-up should be the one on screen, so the user sees the page they set.

The start page comes from DefaultTaskClassIndex and is picked while the window is still hidden. In TOtTaskClassGUI's constructor the scroll box gets a non-resizable grid as its widget. Before the scroll box is laid out, its horizontal range does not yet follow the grid's size, so any position set for the start page is cut to 0. By the time the window is shown, the page index says one thing and the scroll bar shows page 0. Setting the value again somewhere in the show path would depend on guessing when layout ends. Instead I would listen to the horizontal bar's rangeChanged and, on each new range, set the value to the viewport width times FTaskClassIndex. That handles the first valid range and any later resize, and it keeps the current page in view.

For a test, I build a desktop with three classes. For each index 0, 1 and 2, I write the setting, create the window and process events. Then I check that the scroll value equals the viewport width times the index, and that CurrentTaskListItem is loaded.